Uninstalling is slower than it should be. The code that finds and ends the product's running processes walks every process on the machine, several times per uninstall. For each one it opens the process and reads its whole module list just to learn the executable's path. Almost all of those processes have nothing to do with us. I want process lookup and termination to do far less work per unrelated process. Which processes are found and ended must not change, including ones whose image name the system reports in short (8.3) form.

Today GetMainModulePath calls K32EnumProcessModules into a zeroed array of kModuleListSize handles and then passes modules[0] to K32GetModuleFileNameExW. The array is zeroed so that an empty list, from a process that has only just started, still yields a null handle. A null handle means the executable. So the enumeration adds nothing: the first module is the executable either way, and the call makes the system read the process's whole module list. I will ask K32GetModuleFileNameExW for the null handle directly, so only one entry is read, and drop the array and its size constant. Behaviour stays the same, including for a freshly started process. The function still returns false when the name can't be read, because a length of 0 is still treated as failure.

The bigger cost is in KillProcessByModuleName. For every snapshot entry it opens the process with kTerminateAccess before it decides anything. The snapshot entry already carries szExeFile, the file name the executable was started by, and the main module's path ends in that name. So when szExeFile differs from module_name (compared case-insensitively with lstrcmpiW), the process can't be ours, with one exception: a short 8.3 name, which contains a '~', can stand for a different long name. I will skip an entry only when its name differs and has no '~'. Every '~' entry still goes the existing way of opening the process and comparing the real module path. I keep that later comparison; the early check only narrows what reaches it.

Tests should pin down three things. A process whose image name matches is still terminated. One with a different name is left running. The comparison ignores case. Launching a process under a real 8.3 path is worth a test too if the test setup allows it, since that is the one case the shortcut must not lose.